The DrawEdge and system-colour brush checks in our GDI conformance tests only pass under colour schemes where every 3-D colour is distinct and none is white. The classic scheme breaks that: light and face share a colour, and highlight is white, the same as the canvas background. So a correct drawing can fail, or be misread, depending on the machine's scheme, and a prerequisite test fails outright. The pictures should be judged the same way under any scheme. While in there, sunken-outer borders and a top-and-right edge should be covered too.

Today each picture test fills a Canvas with the white stock brush and turns its pixels into letters through a std::map from COLORREF to letter. ThreeD builds that map with emplace, putting white ('W') first, so when two entries share a colour the first one wins. A separate test asserts that the map holds six entries, to make sure the scheme tells all six colours apart. Under the classic scheme COLOR_3DHILIGHT is white and COLOR_3DLIGHT equals COLOR_3DFACE. That test then fails, and every highlight pixel reads as 'W', so the EDGE_RAISED picture comes out wrong even when DrawEdge is right. The tests really check the scheme, not the drawing.

I want two things fixed. First, the background must never collide with a scheme colour. I'll fill the canvas with an odd green, RGB(10, 200, 30), as a named constant, using a solid brush that I create and delete. Interior pixels then get their own letter, '.', instead of borrowing white. Second, colours that genuinely coincide in a scheme should not be an error. A fixed colour-to-letter map can't handle that, because one colour has only one letter. So I'll turn the lookup around. A function maps each letter to its system colour (and '.' to the paper). The reader is given the expected picture, and for each pixel it first asks whether the pixel has the colour of the letter expected there. If so, it shows that letter. If not, it shows the first letter in ".LHSDFT" whose colour matches, or '?'. A correct drawing then reproduces the expected string exactly, while a wrong pixel still shows a readable letter in the failure output.

I index the expected string by the length of the output built so far. This works because both strings use the same rows joined by '|'. If the expected string is too short, the wanted letter is '?', which maps to the paper colour. That is harmless, since a mismatch still shows. A macro, EXPECT_EDGE, keeps the tests short by passing the picture both as the hint and as the expected value. Because the hint can't make a wrong colour look right, only pick between letters that really share a colour, this isn't circular. With that in place, the six-colours test has no purpose and goes away, and the Picture method and the <map> include go with it. Canvas needs width() and height() accessors for the reader.

Everything that depended on white has to follow. The edge pictures use '.' for the untouched area. The FillRect brush test reads through the same reader with 'F' and 'T', where 'T' stands for COLOR_WINDOWTEXT. The bottom-up DIB check can no longer expect 0xFFFFFF for an untouched pixel. Instead it checks that GetPixel returns the paper colour, and that the raw bits hold the paper as red in bits 16–23, green in 8–15 and blue in 0–7. That also keeps pinning down the blue-green-red layout.

One edge case remains: a scheme could, by chance, use the paper colour itself. Since the reader prefers the expected letter, a correct picture would still pass, and the odd green makes such a collision unlikely.

For coverage, I'll add BDR_SUNKENOUTER with BF_RECT, expecting a shadow top and left with a highlight bottom and right, one pixel wide. I'll also add EDGE_RAISED with BF_TOP | BF_RIGHT, so a partial edge with two sides shows how the corners are shared. The raised test is renamed to say that it covers etched and inner edges as well. The BF_ADJUST rectangle checks stay as they are.